Pages of Pascal source are still coloured only by the classic page's text substitutions. A modern or inline page shows Pascal as a generic text: compiler directives, strings and numbers are not told apart, and anything the classic substitutions misread stays misread. The page should be able to colour lines by Pascal rules, read the way Free Pascal's compiler reads them, with reserved words, comments, directives, strings and numbers each getting their own look. Marked passages must still show as marks, line numbering must stay right, and the progress callback must still be able to stop the work partway.

Today the StyleState overload of AppendPageLines goes one of two ways. With the classic style it hands the work to the CommentState overload. Otherwise it builds classic options and goes through the classic markup. The CommentState overload first decides where the marks go. If there are marks and the lines do not already hold markers, MarkTexts either become MarkerRun entries through FindMarkerRuns or, when that fails, the lines are swapped for a marked copy produced by MarkedText. MarkRanges become runs through RangeRuns. It then walks MarkedLines through LineHighlighter. Nothing in that path knows Pascal, so the choice of rules has nowhere to act.

I want the Pascal rules to be a branch of their own, taken before the style switch whenever options.rules is ColouringRules::Pascal. It writes lines with the Pascal line writer and carries its state in state.pascal, a PascalLook that StyleState now holds. Threading Pascal through LineHighlighter would mix two scanners with different state, and the classic path has to stay as it is. So a separate AppendPascalLines is cleaner. It keeps the contract of the classic function: it reports progress before each line, returns false as soon as progress refuses, and numbers each line as options.firstNumber plus options.firstLineIndex plus its index.

Both paths need the same mark placement, so I am moving it into a PlaceMarks helper. It fills a MarkPlaces struct holding the lines to use, the runs, and the storage for any marked text. The storage has to live in the caller's struct, because places.lines may point into markedLines, and markedLines into markedText. If those sat in a local inside the helper, the views would dangle. The helper starts by setting places.lines to the input, so the cases with no marks and with markers already present behave as they do now. The classic overload then uses places.lines and places.runs where it used its locals. Its behaviour should be unchanged.

Beyond this file, a few other places have to follow. LineStyler needs to learn the rules and turn Pascal runs into CharStyle values, with new Directive, String and Number colours. StyleState::Key must encode the Pascal scan state, or callers that compare per-line state will miss changes. The scheme colours and the CSS classes need the three new colours. The MarkedLines ForEach callback's bool argument goes unused in the Pascal path, just as it probably does in the classic one, but that is worth a check.

Tests should cover several things. A Pascal page with MarkTexts whose runs are found, and one where they are not found and the marked-text fallback is used, should both show the marks. MarkRanges should too. Numbering should start at firstNumber plus firstLineIndex. A progress callback returning false midway should stop the page and make the call return false. Pascal state such as an open comment or directive should carry across calls through state.pascal. Classic pages should come out byte for byte as before.